The curve code calls the geometry-library pieces a curve is described with "pieces", and it calls the hook that cuts a curve between two parameters `pieceBetween`. The same word also gets used loosely for offset results and exploded parts. That makes the curve classes harder to read and extend. The naming should be consistent: one clear term for the spans of a curve's description, and a plainer name for the split hook.

Today the curve base class documents `buildModel` as producing a chain of geometry-library "pieces". The protected virtual that returns a new curve between parameters p0 and p1 is `pieceBetween`. `DbCurveModel` exposes `pieces()` and a `Piece` type. Every curve subclass overrides `pieceBetween`: line, ray, xline, circle, arc, ellipse, 2D and 3D polylines, and probably the lightweight polyline too. Local variables in offsetting and exploding reuse "pieces" and "parts" for unrelated things, such as library offset results and exploded entities. I rename the hook to `subCurve` because that says what it returns: a curve, not a fragment of the model. I call the model's elements "spans" and update the comments to match. Local names in the 2D polyline explode become "exploded"/"ent" so they no longer read like model spans.

This is a pure rename, so behaviour must not move. The override signatures have to change in lockstep with the base class, or `override` will fail to compile. That includes `DbCurveModel::pieces()` becoming `spans()` and `Piece` becoming `Span`, and any caller I haven't yet checked still needs a look. The existing tests on splitting, offsetting and transforms should pass unchanged. A clean build is the real check.